The periodic self-test case for an uninitialised default token builds its two-token setup by hand, repeating what other two-token tests need. It also waits for a second "self test pass and has been initialized" line after the second token arrives, so it depends on that arrival re-testing the token already in use. The wanted outcome is one shared two-token start-up: both tokens provisioned, the first in use at status 3, the second present. The test should only rely on the second token's arrival having been seen.

Today the test provisions two tokens inside its own `prepareToken` lambda. The default token is set up as Initialised, and "ES3000GM VCR 2" is set up as PreInitialised with the same PINs. The test starts the harness, inserts the default token and waits for status 3. It then inserts the second token and waits for the work line to appear twice. That count of two only holds if a new arrival makes the daemon re-test the default token. The daemon lifecycle test makes the same assumption, and both probably have to stop making it. I want arrival checked through the device event line of the reader that came in, "event! dev:… state:1", which is what an arrival surely produces.

I'm moving the setup into a shared `startWithTwoTokens(second, options)` helper next to `startWithToken`. It lets the second token's setup be chosen, and it gives that token its own PINs, `kSecondPins`, so tests can tell the two apart. After inserting the second token, it waits for `deviceEventLine(kSecondDevice, 1)`. The helper returns the harness, so it must use EXPECT rather than ASSERT. Here I pass `TokenSetup::PreInitialised` and `periodicOptions()`, then check `HasFailure()` and stop if the setup went wrong.

The rest of the test stays as it is: it waits for SetDefaultDevice, retrying while a periodic self-test refuses with 4. The comment about SetDefaultDevice testing the uninitialised token still applies. What this test should pin down is that choosing the uninitialised token turns the module to init. It should not depend on how many work lines the start-up prints. Other two-token tests, such as the lifecycle one, still define their own `kSecondDevice`; they can probably move to the helper later.